Identifying an open file by stream or by descriptor goes through a file-local helper that both public entry points merely forward to. This extra layer hides where the real check lives and makes the two entries look like they might differ. I want one obvious home for the descriptor check, with the stream entry reusing the descriptor entry, and no change in what either returns.

Today identify_handle does all the work: it returns Lookup::missing for a negative fd, because the runtime's handle lookup would end the program on it. It also returns missing when _get_osfhandle gives INVALID_HANDLE_VALUE or GetFileType is not FILE_TYPE_DISK, since a pipe or device is no file. Otherwise it returns found or failed depending on id_of. Both identify_stream and identify_descriptor are one-line forwards to it, so the public identify_descriptor is an empty shell. I'll move the body, with its comments, into identify_descriptor and have identify_stream pass _fileno(stream) to identify_descriptor. I'm choosing this over keeping the helper and inlining it into both callers, because that would duplicate the checks. identify_stream sits above identify_descriptor, so the call relies on identify_descriptor being declared earlier, probably in the header. That still needs a look so the build doesn't break.

Behaviour should be identical. A test should pin down that a disk file gives found with the same id through both entries. It should also check that a pipe or the console gives missing, and that a negative descriptor gives missing rather than aborting. In the related image-check comment elsewhere, I'm also tightening the wording: refusing the cut's own source, which it holds open, belongs to may_write only, not to both checks.